The Preferences window has no way to switch the metrics endpoint on or off; today that takes editing the settings file by hand. Add the switch to Preferences so that it is saved when the user presses OK. Also make sure that no text on any Preferences page is cut off, whatever the font, even when the window is at its smallest allowed size. A longer explanatory label makes clipping more likely.

The Preferences test already checks that the window rejects a wrong ordering of history lengths and that OK applies the history lengths and the overview's open-at-start setting. I am adding a metrics checkbox, cbServeMetrics, to the window. On OK it will store the switch through a new setMetricsEnabled in the metrics settings, which keeps the address and port as they are. The existing test should tick the box before clicking OK and then expect readMetricsSettings(false).enabled to be true. Switching the endpoint on while pinging is already running means the metrics observer starts mid-run. Its constructor therefore has to report the hosts that are already Ok or Down, since their next transition may be far off. That is covered separately.

The new page text is probably a wrapped explanation, and those are easy to clip. I want a general test rather than one that checks only the new label. It shows the window, resizes it to minimumSizeHint, then goes through every tab, processing events so the layout settles. For each QLabel it checks that the height is at least heightForWidth(width) when word wrap is on, and at least sizeHint().height() when it is not. It also checks that the width is at least minimumSizeHint().width(). The label text goes into the failure message so it is clear which label is clipped. The test has to set each tab as current, because hidden pages may not have been laid out.